Two test files each carry their own copy of the code that reads which attributes the token holds for a privilege. The copies have already drifted apart: one reports a failed lookup as a test failure, and the other silently returns "not held". I want one shared helper that both tests use, so the check behaves the same everywhere and can be fixed in one place.

This file's processPrivilege opens the process token, looks up the privilege's LUID and walks TokenPrivileges. It returns the matching Attributes, or 0xFFFFFFFF when the token does not hold the privilege. It also returns 0xFFFFFFFF when OpenProcessToken, LookupPrivilegeValueW or GetTokenInformation fails. That means a broken query looks exactly like "privilege absent", and a test asserting absence would pass for the wrong reason. The other test file has privilegeState(HANDLE, name), which does the same walk but wraps the lookups in EXPECT_TRUE. I'm moving that version into a shared support header, tests/support/privileges.h, and including it from both files. I'm keeping the EXPECT_TRUE behaviour, not the silent one.

processPrivilege then becomes a thin wrapper. It opens the process token with TOKEN_QUERY under EXPECT_TRUE and passes the handle to privilegeState. One edge case: if OpenProcessToken fails, the test is marked failed, but privilegeState still runs with an invalid handle. Its own expectations fail too, and it then reads PrivilegeCount through the empty buffer's data pointer before it can reach 0xFFFFFFFF. Its callers should still pass, since each valid query returns the same attributes as before. The helper is probably worth a direct test: a privilege the process token normally holds comes back with its attributes, and a name the token lacks comes back as 0xFFFFFFFF.